The TGA image tests, like the image-save tests, sit only in an anonymous namespace at the top level instead of inside the project's glintwork namespace. They also name their file-level constants with a leading "k" (the TGA tests use kTwoRows, the save tests kOtherUser), which does not match the naming used elsewhere. The wanted outcome is test code that lives in the glintwork namespace and follows the same constant naming as the rest of the project. It should behave exactly as before, so that test files read consistently and names resolve the same way they do in library code.

The TGA test file opens with the gtest include and then goes straight into an anonymous namespace. That namespace holds the alias V for a vector of unsigned char, the constant kTwoRows (twelve bytes, 2 x 2 at 24 bits), and the ImageTga tests. Those tests build files with MakeTga, write them with ScratchDir, load them through Image::LoadTGA, and read pixels back with PixelBytes. None of it is inside the glintwork namespace. The image-save test file has the same layout and uses kOtherUser for uid 65534.

The need is consistency, not a bug. Project code probably lives in glintwork, and the tests refer to Image, BGR, MakeTga, ScratchDir and PixelBytes without qualification. Whether each of those lives in glintwork or in some test-support namespace needs a check. Enclosing the existing anonymous namespace in glintwork makes unqualified lookup find glintwork names directly, so the tests read the same way the library does. The "k" prefix on constants also sets these files apart. I will rename kTwoRows to TwoRows here and kOtherUser to OtherUser in the save tests.

I could have put `using namespace glintwork;` at the top or qualified each name. Wrapping is cleaner: it adds no using-directive at file scope, and it keeps the anonymous namespace for internal linkage of helpers like TwoRows. The anonymous namespace stays as it is and simply nests inside glintwork, with the closing brace commented. The rename is purely mechanical, covering every use of the constant: the two loads in UncompressedRowsAndTheirOrder, the bare file in WithoutTheFooterOnlyTheNameCounts, and the mapped file and the array of rejected files in OtherKindsAndClaimsPastTheFileAreRejected, including the ten-byte truncated slice of TwoRows.

The edge cases are about name lookup. Inside glintwork, an unqualified name could now resolve to a glintwork symbol that was previously hidden or ambiguous. For example, a glintwork::V or a glintwork TwoRows would be hidden by the anonymous-namespace ones. I should check for collisions, though none is likely. Gtest's TEST macro defines classes, and those are fine inside a named namespace. Test names such as ImageTga.* stay unchanged, so filters keep working. The helper headers that define MakeTga, ScratchDir and PixelBytes need a look to confirm they are reachable from inside glintwork. If they sit at global scope, unqualified lookup still finds them from the nested namespace.

Other test files probably need the same treatment, and the image-save tests get the same wrap and rename. Any other file that still uses a "k" prefixed constant or sits outside glintwork should be brought in line. I should search for remaining "k" constants so the convention ends up uniform.

No new test is needed, because the behaviour must not change. What pins this down is that the existing suites still compile and pass with identical results. That covers the row order for origin bits 0 and 32, the extension-only acceptance without a footer, and the rejection list. Building cleanly is the main check that lookup inside glintwork picks up the same symbols as before.